When the movie loader core is created, it should already have a text clipboard and the default text key bindings in place. Today hosts have to register these themselves, and without that, text fields get no editing shortcuts and no copy/paste. A host that installs its own clipboard should still replace the built-in one.

The text tests already check that the default GmvTextKeyMap matches modifiers and events to the expected actions, but nothing ensures the loader core carries that map or a clipboard. Unless a host calls AssignState for State_TextKeyBindings and State_Clipboard itself, text input probably falls back to having no shortcuts and nothing to copy to. I want the core to install a default clipboard and the default key map when it is built, so the zero-configuration case works. Hosts that supply their own objects must still win, which means the defaults have to behave as ordinary state that AssignState overwrites, not something locked in.

The test needs the shared LoadHarness from the load test support. It should check that FetchStateAs returns a key map for State_TextKeyBindings with a count of 24, matching the default table, and that a GmvTextClipboard is present under State_Clipboard. Then it assigns a RecordingClipboard and checks that FetchState hands back that same pointer. The test releases its own reference afterwards, since the core is expected to hold its own.